The `within` lambda in the duration-search test is split over three lines, though its body fits on one line within the project's line-length limit. This is probably a formatter style mismatch. It should be collapsed to match the project's formatting so format checks stay clean. Test behaviour must not change.

In the SimpleTimingSteps test that checks the duration search stops one step past the first duration within the limit, `within` is a small lambda. It captures by reference and returns whether the absolute value of 2·(d2/a2 − d1/a1)/(a1+a2) is at most amax. Right now the braces and the return statement sit on separate lines. The project's formatter probably allows short lambdas on a single line under a wide column limit, so this block likely shows up as a formatting difference. I am only reflowing it. The expression, the capture mode and the comparison stay exactly the same.

No logic changes, so nothing else in the test needs touching. The call to `findT2` and the EXPECT_TRUE/EXPECT_FALSE checks on grown_t2 divided by 1.01 once and twice stay as they are. I should confirm the single line fits the configured limit. Running the formatter over the file should then produce no further edits, and the test should still pass as it does now.